The compressor's level detection costs too much CPU. Every sample goes through the linked detector and then each channel's detector one at a time. Each step does the full shaping and soft-saturation maths and then updates the peak memory before the next sample starts, so the expensive parts of successive samples can never overlap.

Detection should process a block of samples at once wherever it can. The measured levels, signs, RMS values and detector memory must stay bit-for-bit identical to today's output. This must also hold while the link amount is moving between linked and per-channel detection.

Today `detectLevels` walks the stretch one sample at a time. For each index it looks up `linkAmountAt (N, k)`. Above `stageThreshold`, it filters both padded channels through the linked filters, blends the rectified pair using `linkBehaviour`, and calls `linked.core.process` for that single sample. Below `linkedThreshold`, it does the same for every channel's own filter and core. `DetectorCore::process` computes the RMS step, the shape power and the tanh top, and then immediately updates `memory`. The tanh for sample j+1 therefore waits on the whole chain for sample j, even though only the RMS step and the memory follower are truly serial.

Now that the core can work on a stretch, the natural fix is for each detector instance to gather the samples it actually runs on, along with their rectified value, their sign and their position j. Then I hand those to the core in one call and scatter level, sign and RMS back into the scratch rows. The core's stretch path measures everything first and follows the memory afterwards. The other obvious option is to run each instance over the full count and ignore the unused results. I reject it because it would advance filter and detector state on samples where that instance is meant to rest, which would change results at link crossovers. Compacting through an index array keeps the exact set of touched samples. Slots for samples an instance skips stay unwritten, just as now.

Restructuring also changes the order of work. The linked filters now run across the whole stretch first, then each channel's filter and core run in turn. The old code interleaved them per sample. The filters and cores all hold separate state, so order across instances shouldn't matter, but I'll confirm nothing shared sits between them. I also assume `linkAmountAt` is pure, because I now call it once per instance per sample. The gathering buffers need room for `Scratch::length` samples, and the core's internal measure array is sized by `maxStretch`. I'm moving that constant into the shared maths header so the detector header can see it. It still needs checking that `Scratch::length` never exceeds it.

A test should pin down exact equality between the two paths. Feed one core sample by sample and another by stretch with the same random input. Use many stretch lengths, including 1, and mix tiny and large amplitudes so the memory both holds and releases. Compare every level and RMS, and the memory after each stretch, with exact equality rather than tolerance.